When a user moves or resizes a Qt window, the API window never learns its new frame, and files dragged onto a window are refused. The API window should see its frame kept current and receive dropped local files as paths, as applications expect.

Today the Qt window sizes itself once through ApplyGeometry from the frame and the real menu bar height. It overrides only closeEvent, which posts B_QUIT_REQUESTED to the API window. Nothing tells the API window when the user moves or resizes, so its fFrame goes stale. Drops are never accepted. The new picture view wants to fit the window to a picture, so I also need a resize that acts as the user would, even while hidden. For a hidden window, showing it applies the frame, so fFrame has to change before that happens.

I will override moveEvent and resizeEvent to report the frame. The report has to turn Qt's geometry back into the API's terms, adding the strip back and taking off the bar's height, the same way ApplyGeometry does. It should post kWindowFrameChanged only when the frame really differs, so repeated events stay quiet. For drops, dragEnterEvent accepts only when the data holds local-file URLs, and dropEvent posts B_SIMPLE_DATA with one "be:path" string per file. Tests should check that the reported frame round-trips through ApplyGeometry, that an identical frame posts nothing, and that non-file drags are refused.